When krelin gets a file name on its command line that is not valid UTF-8, it quietly works with a different name. The bytes that do not form characters are replaced, so the program may fail to find the file, or worse, read or write some other file. This applies to the patch, patch-info, diff and export commands as well as to opening an image in the editor.

Every command should refuse such a name before it touches any file, and the message should show the name readably. --diff should exit with 2, the way diff(1) does on trouble. The editor should still open, with no image loaded, and show the warning.

At present main sends argv to whichever command matches: WantsPatchCommand, WantsPatchInfoCommand, WantsDiffCommand or wantsExport. If none matches, it calls runEditor, which passes the first positional argument from QCommandLineParser to window.OpenRom. The command-line parser and QString have already decoded argv by then. Any byte that belongs to no UTF-8 character has become U+FFFD, and when Qt encodes that name again for the system, it spells a different path. No check downstream can notice this, because the original bytes are gone. The check therefore has to run on the raw argv in main, before any command runs. I'll put it in a small separate unit that the whole program can use. It returns an empty string when every argument is valid UTF-8. Otherwise it returns a message naming the first bad one, shown with escapes, and only the value part of an "--option=value".

I could make each command validate its own paths. But every command would then have to redo the byte-level check before its parser decodes anything, and it would be easy to forget in a new command. One check in main is simpler. I'll evaluate the four command predicates once, keep the results, and refuse early if any of them is set and there is a problem. That path prints the message through fail and returns 2 for --diff and 1 for the others. After that, the same saved booleans choose the command, so the dispatch order stays as it is.

The editor is a separate case. Refusing to start at all seems too harsh for a GUI launched from a file manager. runEditor will take the message as a parameter instead. It will still handle --help and --version first and build the window as it does now. If the message is non-empty, it calls fail and shows a warning through desktop.showMessage, and it does not call OpenRom. Otherwise it opens the first image as before. The check scans every argument after the program name, not only the positional arguments, so a bad byte in an option value also counts.

Tests should cover several cases. A name containing a byte such as \xff must make each of the four commands fail with the escaped name in the message, and must not create or read any file. --diff must exit with 2 and the others with 1. For "--option=value", only the value must appear in the message. Valid UTF-8 names, including non-ASCII ones, must pass through unchanged.